The About window, like the other fixed-layout dialogs, opens at its full designed size and is centred on the screen. On a small screen or at high scaling it can run past the screen's edges, and then some of its controls cannot be reached. It should open within the screen's usable area, and it should still let the user scroll to anything that does not fit.

At the moment TFAbout builds its controls at fixed positions across a fixed window size. In showEvent it calls Center_On_Screen, which only moves the frame to the middle of the available area. When the window is larger than that area, it simply overflows. I want to do the same thing in TFAbout that I am doing in TFSoftOptions and TFNew_Project. In Build_Controls, just before Set_Lang, I call Make_Scrollable(this). That moves the controls onto a page of the window's designed size inside a scroll area, and caps the window at that size while letting it shrink. I also drop the centring in showEvent, because the shared placement now runs for every top-level window at each showing. That placement shrinks the window to fit and keeps the title bar in view.

After the move, L_Workspace's parent is the page and no longer the window. Set_Lang elides the workspace path using width() minus the label's x. The window can now be narrower than the page, so the room should be measured against the label's parentWidget() instead. Otherwise the path would be cut more than it needs to be whenever the window shrinks. A test should show the About window on a small area and check two things: the window fits inside that area, and the workspace text is elided to the page width, not the window width.